The command-line tool can convert, clean up and import or export channel lists, but it cannot tell me how two settings files differ or bring channels from one file into another. Today I have to open both in the GUI and compare them by eye. I want a compare command that lists the satellites, transponders, TV and radio channels found only in the first file, only in the second, or in both but different, and ends with a line of counts. I also want a merge command that adds to one file what another has and it lacks, and saves the result to a new output. It should be possible to limit the merge to given orbital positions, to put the added channels into their favourite groups from the other file, and to use the usual backup options.

The CLI's main file holds a usage text and a table of commands. Each entry gives a name, how many arguments it needs, a handler taking the document and its arguments, and, for some commands, an upper bound on extra arguments and whether the command saves. Saving handlers such as import-csv receive g_backup through a small lambda. The per-command code lives in separate files that include open_for_reading.h, and the import-csv file keeps its own kExitOk, kExitFailed and kExitUsage constants.

I will add compare and merge in their own files, compare_command and merge_command, like export_csv_command and import_csv_command. Both need to open a second file for reading and both need the exit codes, so copying the private constants into a third and fourth file would be a mistake. Instead I will move OpenForReading and the exit codes into a shared cli_support header and switch main, the print command and import-csv over to it, with kCliExitOk, kCliExitFailed and kCliExitUsage. open_for_reading.h then goes away. I still need to check that nothing else includes it.

The table entries are compare with two arguments and no save. Merge takes three, is marked as saving, and gets the backup setting the same way import-csv does. I give merge room for up to 256 optional arguments so that --satellite=POS can be repeated many times along with --favourites. The usage text gains both commands, with position examples such as 19.2E and 30.0W, and merge joins the list of commands the --backup options apply to. Edge cases inside merge include a badly written position, a position that is not among OTHER's satellites, and repeated flags. Compare must cope with files that are identical, where every section is empty and all counts are zero.

Tests should cover these cases. Compare on the same file twice should report zero differences. Compare on two known fixtures should give the expected only-A, only-B and differing lists and the final count line. Merge should add only what FILE lacks, and merging twice should add nothing. The position filter should be honoured, favourite groups should be filled when --favourites is given, and backup files should be created as the option says. Import-csv should keep the exit codes it had before.